Plugins running in our Maya host emulation cannot register per-node attribute-change callbacks. Calls to MNodeMessage::addAttributeChangedCallback have no backing, so tools that react when a node's attribute is set (for example, by setAttr) never hear about it. We want these callbacks supported the way Maya does it. Each is tied to one node and fires when that node's attributes change. Callbacks removed while others are running must not be called. Existing event and scene-message callbacks, and their counts, must behave as before.

The callback registry today holds records for named events and for node, DAG and scene messages. Each record has a type-specific function pointer, and per-message listener counts are kept in listening_. Both remove and removeInModule decrement listening_ inline for message records. count with an empty event counts every record, and raise matches on the event name. Nothing lets a caller register a callback tied to one node with the MAttr2PlugFunction signature.

I plan to put attribute callbacks in the same callbacks_ list rather than a separate container. That way ids, remove, eventOf and removeInModule, which uses functionAddress, all keep working. I will add an attributeFunction field to Record and give these records the event name "AttributeChanged". Because of that name, raise must skip them, and an empty-event count must leave them out so existing totals don't shift. I will keep a QHash of node to watcher count so that setAttr can cheaply ask whether a node is watched before it builds plugs. The cleanup for both listening_ and the hash moves into one forget helper called from both removal paths, and clear must empty the hash as well. raiseAttributeChanged will snapshot the matching ids and then look each one up again before calling it, so callbacks removed during the dispatch are skipped.

Tests should cover these cases. A callback fires on setAttr for its own node only. Removing a callback from inside another callback stops it from being called. Counts drop back and watchesNode turns false after removal or module unload. The empty-event count leaves attribute callbacks out. Reading a file fires nothing.